Text runs in the safe markup minifier are a hot path, but the main loop currently pays for a full function call on every stretch of text, because the text scanner is compiled separately from the loop that uses it. This matters most on documents with many short text runs between tags. The scanner should run as part of the main loop, so that its working state stays in registers. The minified output must stay byte-for-byte the same as today.

Right now `text_content` is only declared in this header and defined in another source file. It copies text up to the next '<' or white space run. It also handles white space between two words without going back to the main loop: it ticks the ticker for both ends of the run, then either copies the run or collapses it to a single '\n'. Because the body lives in another translation unit, the main loop can't inline it. Each text run becomes a call, and the locals the loop keeps (the output base and write index, among others) probably get spilled and reloaded around it.

I'll move the definition into the header, right after `text_space`, and drop the out-of-line copy so there's only one definition. Plain `inline` is only a hint, and a body with a loop this size is exactly what the compiler tends to keep as a separate call. So I'll force it with `[[gnu::always_inline]]` and leave a short comment explaining why. I'm keeping the body unchanged, which keeps the output identical.

The helpers it uses now have to be visible from the header: `copy_text`, `copy_piece`, `space_end`, `holds_line_break`, `peek`, `kTextSpace` and the `Out` type. `text_space` in the header already relies on some of them, but I still need to check that each one is declared before this point. If any of them are only defined in the source file, linking also needs a look. The existing case tests that compare minified output are the check here, and every one of them should pass without changes. I'm also adding a separate check that the shorter before-tag form of the white space rule gives the same answer as `space_cannot_show` for every `Left` value and every right-hand kind listed in `kRows`.